Window device contexts today are only snapshots. GetDC and GetWindowDC hand back a DC by value, and a paint DC has to be built from the PAINTSTRUCT with PaintDC. If the window moves, resizes or changes shape while the DC is held, the DC keeps drawing to the old pixels, and there is no way to release it. Painting code should read like Win32: GetDC/ReleaseDC, and BeginPaint returning the DC and filling ps.hdc. The DCs should stay correct as the window changes, so ported code works without rewrites.

Right now GetDC and GetWindowDC return a TDeviceContext by value, built from the window's TWindowSurface at the moment of the call. BeginPaint returns a bool and puts a clipped TWindowSurface into PAINTSTRUCT, and the caller then calls PaintDC to turn it into a DC. Each of these is a copy, so nothing updates it when the window's geometry, shape or back buffer changes. While BeginPaint sends WM_ERASEBKGND, the window system only tracks an Erasing window and an EraseArea, not a DC. That is why the erase message carries no DC in wParam, unlike Win32.

I'll have the window system own the DCs. A list of open DCs records the window, whether it covers the whole window, an optional limit region in device coordinates for paint DCs, and the DC itself, held through unique_ptr so its address stays fixed. GetDC, GetWindowDC and BeginPaint return pointers into that list. ReleaseDC and EndPaint remove the entry. Each geometry, shape or buffer change calls a refresh over the list. BeginPaint creates its DC before erasing, so WM_ERASEBKGND can carry it in wParam with 0 in lParam, and Erasing/EraseArea are no longer needed. DeviceContextFor stays as a one-shot DC that does not follow the window.

Edge cases. A stale handle now gives null, not a DC on nothing. ReleaseDC must return 1 only when the DC really belongs to that hwnd. A paint DC's limit must be intersected again on every refresh, never replaced. The samples move to dereferencing BeginPaint's result. Any other callers of PaintDC or of the by-value GetDC probably need updating too. Tests should move a window while it holds a DC and check that drawing lands at the new spot. They should also check that erase receives the paint DC, that the paint clip survives a refresh, and that ReleaseDC rejects a DC from another window.